Choosing Exit with several edited files open does not behave properly. Exit should ask about each open child window before the main window goes away. If the user cancels for one file, the application must stay open with that window still present. Answering No should then let Exit close everything and quit, so that work is never lost silently and Exit is never blocked by mistake.

At present closeEvent calls CloseAll and then ignores the close whenever mdiArea->subWindowList() is not empty. A child that has agreed to close is probably hidden at once and only deleted later, so it can still appear in that list when the check runs. Because of that, the emptiness test cannot tell a child that accepted from one that refused. The main window can then stay open even though every child said yes. My fix is to ignore the event only if some listed subwindow is still visible, because a child that refused stays shown. I considered processing deferred deletes or flushing the event loop before checking, but that would make closeEvent reentrant and fragile. helpWindow is closed only when the main window actually accepts.

The test opens two new files, edits the second and triggers actExit. With Cancel as the answer, the main window should stay visible and exactly one confirmation for Noname2.qvb should be asked. The clean Noname1 should close, which leaves only the Noname2.qvb caption; QTRY_COMPARE allows for the deferred deletion. Answering No and exiting again should hide the main window.